After a test hangs up its emulated serial device, the program under test may try to reopen its COM port and land on another test's pseudo-terminal. The kernel reuses freed /dev/pts numbers. A lost device should stay lost, so tests that run side by side do not interfere.

Right now mapAsCom sets SERIAL_COM<n> straight to the slave's /dev/pts path. hangUp closes the master and the held slave. Once that pts number is freed, the kernel can give it to the next pseudo-terminal opened anywhere on the machine. A program that retries its lost port would then open a device that belongs to another test. I want the environment variable to point at a name that this terminal owns and can make disappear. So I'll create a private folder with mkdtemp under QDir::tempPath and put a COM<n> symlink in it that points at the slave. hangUp unlinks the symlink, so a reopen fails instead of following the reused number. The destructor then removes the now-empty folder with rmdir.

There are a few edge cases. If the master never opened, mapAsCom does nothing. If mkdtemp or symlink fails, the link falls back to AbsentDevice, and hangUp must not unlink that name. Remapping to another COM number removes the old link first. A comPath accessor exposes the link so tests can see which name the program opens. A test should lose the unit mid-exchange, make the operator cancel every retry, and check that only the retry boxes and the port note appear.